Form-reading and preview code can only work with a concrete file stream. I want code that reads bytes from "some stream" to accept any readable source through a common type, not just a file. The open dialog's preview and the new form-conversion work need to read from sources other than files.

Today TFileStream derives straight from TObject, and its Size and Read are plain non-virtual members. Any code that wants to read bytes therefore has to take a TFileStream. It cannot take a stream held in memory or any other source. The form converter and the dialog preview probably need exactly that. I want a small abstract base, TStream, that offers only the reading side: Size, plus Read that returns how many bytes arrived and 0 at the end. TFileStream then derives from it and overrides both. I leave Write and Close on TFileStream alone, because not every stream can write, and a read-only base keeps the contract honest.

Each class also overrides ClassName, so the name each reports is its own and not the base's. Callers of TFileStream that go through Size and Read should keep compiling unchanged. A test should check that a TFileStream handed over as a TStream reports its size, reads its bytes in order, returns 0 at the end, and gives "TFileStream" as its ClassName.